When a list is split across several files, the part names are built by a helper that takes and returns Text. A base name that is not valid UTF-8 may then not survive intact. Split names should keep the base's bytes exactly.

Today splitFileName takes the base as Text and returns joinTexts(base, "_", number, ".", extension). The number is zero-padded to at least four digits, or to the digit count of lastPart if that is longer. Forcing the base through Text probably assumes UTF-8, so a base in the other encoding would need a conversion on the way in and out. That conversion could change or drop bytes. The only comment on the matter sits at the call site in writeListFiles, and it covers only the UTF-8 case. Since the helper appends nothing but ASCII, it can work on raw bytes whatever the encoding.

I will take a std::string_view, return a std::string, and join with joinBytes. The padding logic stays the same. The encoding note moves into the header declaration, and I will drop the call-site comment. nameOf returns either this name or t.file, so I still need to check that t.base and t.file are byte strings and that the lambda's two branches give one type. A test should pin down that a base with non-UTF-8 bytes comes back unchanged before "_0001.ext", and that padding widens once lastPart has five digits.